The tree's cell selection painting is one long routine that mixes several jobs: working out which part of a cell the selection covers, choosing between the themed, blended and rounded-rectangle marks, deciding the drop-target and selection marks, and drawing the focus mark. That makes it hard to read, review or change one part without risking another. I want this routine broken into smaller, clearly described pieces that can each be followed on their own. What appears on screen must stay exactly the same in every combination of options, themes, drop states and focus.

Today DrawCellSelection does everything inline. It lets the owner narrow the content rectangle through DoBeforeCellPaint. It then builds SelRect: the content trimmed to NodeWidth according to the alignment when neither a full row nor grid extensions apply, and the whole CellRect under grid extensions. Two lambdas follow. Themed draws a TVP_TREEITEM state, over ThemeRect for a full row without grid extensions. Mark chooses the theme, the MMX blend in window device pixels, or a rounded rectangle in the tree's colours. After that comes the drop-target and selection branch, the hot-tracked themed overlay, and a nested focus branch. Every piece reads the same locals, which is why it has grown into a single block.

I plan to lift the pieces into free helpers in an anonymous namespace in this file. One computes the selection rectangle. A small painter struct takes over the two lambdas and holds what they captured: the tree, the canvas, the paint options, the theme handle, a WholeRow flag standing for "full row and not grid extensions", ThemeRect, and the window's left edge and width for the blend. One helper decides the selected or drop-target mark, and one draws the focus mark. I prefer a struct over passing a long argument list to each helper, because the captured state really is shared, and it keeps the call sites in DrawCellSelection short. Making these private members would also work, but it would grow the class declaration for what is purely painting detail.

The selection rectangle needs care because the order of the old code matters. The grid-extensions override used to run last, so a grid cell always got CellRect whatever else held. In the new version I test grid extensions first, then return the content unchanged for a full row, and otherwise trim by alignment. The right-justified and centred cases trim only when the node is narrower than the rectangle. The left case clamps Right with std::min. These outcomes are the same as before. The Selected flag now lives inside the mark helper. That is fine, because it was only ever read in the branch guarded by DrawSelection && MarkedCell. The drop target still gets the whole cell when the row is full or grid extensions are on, which I pass as WholeCell.

Because the helpers are not members, they can no longer reach FColors, FDropTargetNode, FLastDropMode, FOptions, SelectionBlendFactor or SelectionCurveRadius directly. They go through Tree.Colors(), Tree.DropTargetNode(), Tree.LastDropMode() and Tree.TreeOptions(). For SelectionBlendFactor and SelectionCurveRadius I still need to confirm that each accessor exists and is reachable from outside the class, and that it returns the same object as the field. OpenThemeData now receives &Tree instead of this, which is the same pointer.

Edge cases to keep intact: Mark still returns early on an empty or inverted rectangle, and the blend still clips to 0 and WindowWidth after the offset. Under the theme, a hot-tracked selected node is still skipped in the selection pass and painted afterwards in TREIS_HOTSELECTED or TREIS_HOT. The themed focus on platform 6 and later still uses TREIS_HOTSELECTED over a selected node and the ItemsView LVP_FOCUS part over an unselected one. Otherwise it still draws a dotted rectangle: over ThemeRect for an explorer full row without toExtendedFocus, over CellRect under grid extensions, else over SelRect, pulled in by one pixel under the explorer look.

A test should pin the painted output across combinations: left, centre and right alignment with a narrow node; full row; grid extensions; themed, blended and unthemed selection; a drop target with dmOnNode and with a selected node; a hot-tracked selected node under the explorer look; and the focus mark with and without toExtendedFocus. Comparing bitmaps or recorded canvas calls against the current behaviour should show no difference.